When a customer sends a file, its base64 content is copied again and again: into the pending entry, the upload item, the stored conversation row and that row's file entry. Large attachments waste memory and time. The content should be held once and shared, and existing behaviour and tests should stay intact.

Today `fileLocalUri` on `ConversationsByUUID`, `FileDataModel` and `FileDataClass` is a plain optional string, and `addSendMessageTemp` takes one. So each copy of a row or entry duplicates the whole base64 payload. I am switching those fields, and `url` on `FileDataClass`, to optional shared text, so that copies point at the same characters. Database binding has to accept shared text as a text value and keep it alive for as long as the query lives. The attachment tests should check `sharesWith` between the row, its file entry and the upload item. The binding tests should cover round-tripping shared text and a query that outlives the values it was bound from.

This test has one knock-on effect. The receipt-rebuild check loops over a braced list of `row.source`, `row.fileLocalUri` and `row.feedback`. That list deduces a single element type, so it stops compiling once `fileLocalUri` is no longer an optional string. I keep `source` and `feedback` in the loop and give `fileLocalUri` its own `EXPECT_EQ` against `std::nullopt`. The test still pins that a receipt rebuild leaves the file content empty.